The twips-per-pixel constant in the Twips namespace is spelled `perPixel`, in lower camel case like a function or variable, though it is a compile-time constant. Callers outside this code must write it by name, so it should follow the constant naming style, as `Twips::PerPixel`. The value and every conversion result must stay exactly the same.

The header declares `constexpr int perPixel = 15` in namespace Twips. This source file uses it in several places: the anonymous-namespace helpers `toPx` (which divides and rounds with `std::lround`) and `side`, then `fromPixels`, and the fallback branch of `geometry` that scales every rectangle component when no stored twips property exists. The name looks like a variable, which is out of step with how a constant should read. Keeping the old spelling as an alias would leave two names for one value, so I am renaming outright to `PerPixel` and updating every use.

This is purely a rename. The value stays 15 and the arithmetic is untouched, including the rounding behaviour documented beside `toPixels`. The main risk is a missed reference. Any other file that names `Twips::perPixel` will fail to compile, so the rest of the project, including tests, still needs a search for the old name. No new test is needed. The existing conversion tests compiling and passing against the new name is enough to show that nothing behavioural moved.